The screening decisions for capped oblique splits are written out separately in several places. One is when candidate pairs get screened: at depth 1 or shallower, or once columns are ranked. Another is how many candidates survive: half the keep budget, at least one, taken by prescore and half by screen score. The exact-moment path and the histogram candidate selection each carry their own copy. If these copies drift apart, the two paths quietly make different keep decisions. Each rule should be defined once, and the exact path should keep exactly the same candidates as before.

Right now `screens_pairs` writes out its own `depth <= 1 || ranked` test. `keep_screened_candidates` works out `half` with `std::max<size_t>(1, keep / 2)`. It then loops twice, once over prescores and once over screen scores, calls `top_positions` for each, and marks the union in `marked`. Candidate selection has the same two-pass marking, done with `partial_sort` and `ranks_before`, plus its own `max(1, keep/2)` and the same depth/ranked condition. The risk is these copies drifting, so I want one definition in decide/screening.hpp and both callers calling it.

Here I'll swap the inline depth test for `screens_candidates(depth, ranked)`. The marking will copy prescores and screens into two flat arrays and hand them to `mark_screened` along with `screened_half(keep)`. The flat-array interface means the histogram side can pass its workspace buffers and reuse them. This exact side can keep using local vectors. I pass `marked` in empty, so `mark_screened` has to size and clear it itself. The old code pre-sized it with zeros, and I'll need to check that `mark_screened` really does this. The includes of `tree/column_ranking.hpp`, `tree/pair_screening.hpp` and `<algorithm>` probably go away, since `std::max` and `top_positions` are no longer used here directly.

Edge cases: the early return for `keep == 0` or `size <= keep` stays. `screened_half` must still give at least 1 when keep is 1. Ties in score must resolve the same way they did with `top_positions`, otherwise the kept set changes. Kept candidates stay in proposal order. A test should pin the kept set for a fixed candidate list, including ties and a keep of 1, and check that the exact and histogram paths mark the same indices given the same scores.